Everything an action schedules, whether a fade, a camera move or zoom, a 60fps move or rescale, a shake, a wait, a dialog line or a notification, currently sits in the same undifferentiated list with only a due time and a component. Code that ends, skips, pauses or cancels actions cannot tell what an item is for. For example, it cannot tell an end marker from the animation it closes, or a frame-paced animation from a screen-rate one. Each scheduled item should carry what kind of thing it is, so that this handling can depend on it.

Right now `Component::Action::schedule` takes a time and a component. In this file, `subfunction_fade` schedules a dummy "Fade" base at now + duration. `function_move60fps` and `function_rescale60fps` each schedule an `end_marker()` signal at `end` and then the tuple they just set at the same time. `function_shake` schedules the shake on `current_action`, or on `Logic:action` when there is none. Nothing records which of these is a marker and which is the animation data, so anything that walks the scheduled items has to guess from component names.

I'll give `schedule` a kind argument that sits between the time and the component. Deriving the kind later from the component's type or name would be fragile, because the fade and camera dummies are plain `Component::Base`, and so is a wait. The caller is the only place that knows the intent. In this file the fade dummy and the two end markers become `screen_end`, and the 60fps tuples and the shake become `screen_request`. The 12-frames-a-second `function_move` and `function_rescale` in the sibling file take `frame_end` and `frame_request` instead, which keeps the two timing regimes apart. The camera and zoom dummies are `screen_end`. Other call sites use their own kinds: wait, dialog lines, stop_talking, notifications, walks, signals and bare components.

Every call site to `schedule` has to change, including the tests. The lookup in the shake test should compare against a scheduled entry that includes the kind `screen_request`, so the test pins down that the shake is tagged correctly and not just present. When the holder falls back to `Logic:action`, the shake should still get the same kind. Whatever later reads these kinds still needs a look to confirm that ending and cancelling behave the same as before.